Drawing text and plain fills through the 32-bit fast row kernels is slower than it should be. Glyph masks are mostly long runs of fully empty and fully opaque bytes, yet every covered vector of the mask-colour loop still computes per-lane weights. Expanding eight mask bytes into the eight-lane layout is also costlier than it needs to be, and a solid fill is written one pixel at a time. The kernels should speed up these common cases while producing exactly the same pixels as the reference kernels for every depth, flip and row length.

Today, when there are eight lanes, LoadMaskSpread loads eight mask bytes into a 16-byte vector. It then uses __builtin_shufflevector to build a 32-byte result in which each byte is repeated four times. That result spans both 128-bit halves, so the compiler has to produce a lane-crossing shuffle, which is probably a multi-instruction sequence. I can avoid the crossing entirely. I broadcast the 64-bit load into both halves with _mm256_broadcastq_epi64, then use one _mm256_shuffle_epi8 with the pattern 0,0,0,0 through 7,7,7,7. The shuffle indexes within each half, so the low half picks bytes 0 to 3 and the high half picks bytes 4 to 7. Both halves hold the same eight bytes, so the indices mean the same thing in each. The four-lane branch stays as it is, and I move the u8n alias into that branch, since the branch is now its only user.

In Rows32::MaskColor, every covered vector currently chooses between Unpack(mv) and MaskedWeights(mv, alpha). The only shortcut is skipping vectors whose mask is all zero. Inside a glyph, most vectors are all 255. After spreading, that means every lane equals ~0u, and each lane's weight is then just the colour's alpha, capped at 255. I hoist SplatWide(std::min(alpha, 255u)) out of the loop. Vectors that are wholly opaque use it, and everything else keeps the old choice. This is only correct if Unpack and MaskedWeights really give exactly that weight for a mask of 255. For alpha at or above 255 that should hold. For alpha below it, I still need to check MaskedWeights' rounding at m = 255. I would rather have a test settle this than rely on reading the code. The skip mask and the dv == cv select stay unchanged.

For Rule::Fill, std::fill compiles to one store per pixel here. I write whole vectors with Store(d + i, cv) and leave the remainder to std::fill from d + i. cv is the splatted colour that the other rules in FillRows32 use. The tail matters for rows shorter than kLanes and for any leftover pixels. The existing every-row-length test should already cover both cases.

The existing tests use random masks, which almost never produce a whole vector of 255, so the new opaque path would go untested. I need a test with glyph-like masks. It should have rows of zeros at the top, and columns repeating in a period of 12 with empty, opaque and a 128 edge value. It should run every operation at depths 15, 16 and 32, with and without flips, and compare each fast kernel set's pixel hash with the reference. That test pins down the opaque path, the empty skip and the mixed vectors together.